The display device sources are formatted inconsistently. Many short member functions, such as the state getters, the capability queries, CheckOpen and Service, sit on a single line, while the longer functions around them use the usual brace-on-its-own-line layout. Reading the file means switching between two styles, and any formatting pass leaves noisy churn in unrelated edits. I want every function body laid out the same way, with the signature, then the opening brace and body on their own lines, across this file and its siblings. Behaviour must not change at all.

Right now this file defines a run of trivial accessors on one line each. IsOpen, GetWidth, GetHeight, GetPortType, GetPortName, GetBaudRate, GetContrast, GetBrightness, GetSerialOption, GetScreen and GetMarqueeRow all follow that pattern, and so do CheckOpen, the capability wrappers HasSetSize through HasKeypad, GetOutputCount and Service. The multi-line functions next to them, like GetCustomChar, CheckClosed and ServiceAt, already put the opening brace on its own line. So the file mixes two conventions.

The mix most likely comes from a formatter configuration that allows short functions on a single line, or from hand edits made before the style settled. Whatever the cause, the goal is one rule: every function body is expanded. The related files need the same treatment. That covers the default Device* bodies and DisableSerialInput in the device implementation, and the settings helpers such as ProfilePath, SystemError, Usable, GetSettingsKey, CloseSettingsKey and SetSettingInt. The command-line tool only has lines rewrapped to the column limit: the HasSetSize refusal, the GPO count message and the contrast fprintf. All of this points to re-running the formatter with short functions no longer kept on one line, not to reformatting by hand.

I prefer applying the formatter over hand-editing each function, because hand edits drift and the next formatter run would undo them. It also matters that empty bodies stay as they are. DeviceDisableInput, DeviceInput, DeviceSetGPO, DeviceLoadSettings and DeviceSaveSettings remain as one-line {} definitions in the sibling file. That is the formatter's handling of empty functions, and I'm keeping it rather than expanding those bodies to two lines of nothing.

I have to keep every expression exactly as written. CheckOpen still returns 1 when open and otherwise calls Refuse with "the display is not open". GetMarqueeRow still returns -1 when no marquee is running. GetOutputCount still clamps DeviceGetGPOs at zero through std::max. Each Has* wrapper still turns the device's int32_t result into 0 or 1. Service still calls ServiceAt with MonotonicMs(). Nothing in the signatures changes, including const qualifiers and return types such as const char* and const unsigned char*. Only whitespace and line breaks move. The rewrapped string concatenations in the tool must keep the same operands in the same order, so "general-purpose output" and the plural "s" still join the same way.

Nothing else has to change in code. The formatter configuration file probably needs the matching setting so that future runs keep this layout, and I still need to look at where that configuration lives. Any other sources that define short functions inline should be checked as well, so the whole tree ends up consistent and not just these files.

No new behavioural test is needed, because the compiled output should be identical. What I can pin down is that the existing suite passes unchanged. Running the formatter in check mode should then report no differences for these files, which guards against a later edit reintroducing single-line bodies.